Deleting one row from a DataTable makes every attached view throw away and re-read all its rows. Selection and scroll position get lost, and large tables pay a full reload for a one-row change. Views should instead learn which single row is going, both before and after it goes. While notifications are suspended, views should catch up once they resume. Detail tables bound to a master must still follow a delete on the master. Separately, callers need a way to delete every presented row whose integer field holds a given value, returning how many were removed.

Right now `Delete()` finds the row's position in `s.order`, notes the slot as removed, frees it from `s.rows`, erases it from the order and fixes up other cursors. It then ends with `NotifyRows()` and `NotifyCurrent()`. So a single-row delete is announced like a wholesale change, and every view resets. The row's place is known exactly, so I want to send a targeted pair of signals around the removal. I'll emit `RowAboutToBeRemoved` before `NoteRemoved` and `RowRemoved` after the other cursors are dealt with. Both carry the presented index, `position - s.rangeBegin`, because views only see the range and not the raw order. Then I call `NotifyCurrent()` as before.

When `FDisableCount` is non-zero the views aren't listening, so there is nothing to emit. In that case I set `s.rowsPending` so the resume path knows a full re-read is owed. I decide `tell` before the removal so both signals agree. I still need to check that the enable/resume code actually consults `rowsPending` and clears it, and that the new signals and the field are declared. Dropping `NotifyRows()` from `Delete()` has a side effect: a detail table watching its master through `RowsChanged` would miss deletes. So `SetMaster` also needs a connection from `RowRemoved` to `OnMasterChanged`.

For deleting by value I won't loop over `Delete()`. Each call would emit its own signal pair, shuffle the cursor and erase from the middle of the vector, which is quadratic. Instead I reject any field that is out of range or not `FieldType::Integer`, drop a pending edit and sync. Then I `stable_partition` only the presented range so kept rows keep their relative order, and remove the matching tail in one erase. Rows that are null in that field never match. Rows outside `rangeBegin..rangeEnd` aren't touched. The deleted rows can be scattered, so one `NotifyRows()` reset is the honest notification here. If nothing matches, I return 0 with no version bumps, no cursor move and no signals. Otherwise I bump `orderVersion` and `dataVersion` and put the cursor at `First()`.

Tests should cover these cases:
- A single delete emits the about/removed pair with the presented index.
- Under suspension, a single delete emits neither signal, and views re-read on resume.
- A detail table refreshes when its master row is deleted.
- Deleting by value returns the right count, preserves order, spares nulls, throws for non-integer fields, and leaves the cursor on the first row.